Only the single next byte of a shot can be handed to the timing thread today, one per tick. Every later write of an exposure (mirror lift, press, the minute-by-minute re-presses, the release) still waits on a tick of the window's thread, so a busy spell there can push a release late. The whole shot should be written on time by the timing thread, whatever the window's thread is doing.

Right now WindowTimer owns the line plan. Its planWrite(dueUs, value) passes one byte to planLineWrite and starts m_lineShot, a shot on the timing thread that serves the plan. cancelPlan stops that shot and returns the byte if it was already written. The timer also cancels the plan in its destructor and whenever it is turned off from outside its own handler. That ties one write to one tick: the plan can never run further than the tick after it. I want ExposureMachine to plan a whole shot up front as a list of writes with offsets and to hear about each write as it is made. The timer then has no part in the writes. So I take planWrite, planWriteAtDue, cancelPlan and m_lineShot out of it, along with the optional include and the release_line include in its source, and I rewrite the header comment to match.

The catch is who drops a plan now. The timer turned off by a window unloading or a job stopping no longer cancels anything, so the machine has to do it itself: in its destructor, on release, and on a stop before the press, where it must tell a plan that has not begun from one already under way. Tests should check three things. The shot's writes land at their instants while the main thread is busy. A stop before the press cancels the plan, and a stop after it lets the shot go ahead. Turning the timer off leaves a running plan alone, while destroying the machine cancels it.